A minifier that is handed one text after another reallocates its token storage for every text, because clearing the token list throws the memory away. Clearing should keep the storage so the next text reuses it. Tokens must not move, and unlinked tokens must still stay readable until the list is cleared or destroyed.

Right now TTokenList keeps its tokens in a std::deque<TToken> store. Append and InsertAfter emplace_back into it, and Clear calls store.clear(). The deque never relocates existing elements on emplace_back, which is why the raw Prev/Next pointers and first/last stay valid. But clear() probably gives its chunks back to the allocator, so every new text starts allocating from scratch. I'll swap the deque for a vector of unique_ptr<TToken[]> blocks of tokensPerBlock (1024) records each. A block index and a used count say where the next record goes. Clear only resets block, used, first and last, and the blocks stay allocated. A new block is created only when the index reaches blocks.size(). That index check also covers the very first token, when no block exists yet. Blocks never move, so token addresses stay stable, the same guarantee the deque gave.

Reused records still hold stale fields from the previous text. So newToken assigns a whole freshly built TToken instead of setting fields piecemeal. Otherwise a leftover Next or Flags would leak into the new list. The header comment needs rewording, because Clear now drops tokens rather than freeing them. A test should append more than one block's worth of tokens, clear, and run a second text. It should check that the second list is correct and carries no stale links or flags.